DelayMs waits in 10 ms sleeps until the requested time has passed. On a loaded machine each sleep wakes a little late, and that lateness builds up with every step. A 100 ms delay can then run well past 100 ms. Clocks that follow real time should keep the steps of a wait on a fixed grid measured from the start. A wait of n steps should then overrun by about one wake-up's lateness, not n of them. Clocks that do not follow real time should behave as they do now.

Today DelayMs reads the start tick and then loops on clock.Sleep(10) until TimeElapsed says the span has passed. Each Sleep is relative to the moment it is called. If every wake-up comes late, the next 10 ms only starts after that lateness, so the overrun grows with the number of steps. The termination check is fine. The trouble is that each step is measured from a late wake-up instead of from a fixed schedule.

The Clock interface already has RealDuration, which gives the real length of a number of ms, or nullopt when the clock does not follow real time. I'll add a virtual SleepUntil(steady_clock time_point) that defaults to std::this_thread::sleep_until. When RealDuration(10) has a value, DelayMs advances a deadline by that step from steady_clock::now() and sleeps until each deadline, so every step ends on the grid. When it is nullopt, the old Sleep loop stays as it is, because simulated clocks have no real deadline to aim for. The do/while form stays, so the wait still sleeps at least once. PumpingClock wraps another clock, so it needs its own SleepUntil that calls PumpIfDue before delegating, as its Sleep does. The header comment on DelayMs should describe the grid.

The test uses a clock that runs on SystemClock and adds a 4 ms lateness to every wake-up. It also records the deadlines it was asked for. The test should pin down three things. The 100 ms must really elapse. There must be between 2 and 10 deadlines, where an accumulating loop would need fewer. Consecutive deadlines must be exactly 10 ms apart, which shows the schedule ignores the lateness.